The search results title always puts the noun in the plural, whatever the count. A French member sees "0 résultats" or "1 résultats", and an Italian member sees "1 risultati". The title should follow each language's own rule. French uses the singular for nought and one. German and Italian use it for one only. The member's lists should read as natural text in their language, as the advert statistics row already does for French.

Today updateCollectionView builds the title from the formatted total and the one "apps.hits" string. Single-advert mode just forces the count text to "1" and still takes the plural noun. The member list's refresh works the same way. The advert editing screen already has its own rule: singular for one, plus nought when the language code is "fr". So the knowledge exists but is stuck in one controller. Copying that condition into two more places would let the rules drift apart. I'd rather pull it into one static helper on LocalizationHelper that takes a count and a language code, then use it from all three screens. Each screen picks a ".one" key when the helper says singular, so the translation files need an "apps.hits.one" entry. German keeps "Treffer" either way. The language comes from the context's appLanguageIsoString, which is optional, and an empty string falls back to the one-only rule when there is no context. In single-advert mode the count is 1, which must take the singular too.

The test for this file should switch the current language and check the exact title for German 0 and 1, French 0, 1 and 2, and Italian 0, 1 and 2. Italian nought must stay plural. The test should take snapshots for the French singular cases and reset the language to German at the end, so later tests are not affected.